When run as root, the read-only filesystems test in the AutoPlay tests mounts a read-only tmpfs where the whole machine, and every other test running beside it, can see it. Those mounts should stay confined to this test's own process. Where that confinement cannot be set up, the test should skip and say why.

Today readOnlyFilesystems creates a registry directory under the work dir and mounts a read-only tmpfs on it with ::mount and MS_RDONLY. It skips only when that mount call fails. These mounts land in the host's mount table. A test that watches for new cards or volumes, possibly running in parallel, can then notice them. If this test dies before cleaning up, the mounts stay behind. Unmounting carefully at the end would not fix either problem, because the mounts are still visible while the test runs and still leak on a crash.

So before the first mount I switch the process into a private mount namespace through a helper in sandbox.h, test::enterPrivateMountNamespace. It returns an empty string on success and a reason otherwise, and a non-empty reason becomes the QSKIP message. The namespace has to be entered before any mount, and mounts made in it must not propagate back to the host. That propagation setting is worth confirming in the helper. Entering the namespace affects the whole process, not just this test slot. That is acceptable here because nothing else in the process depends on seeing host mounts. The existing skip on a failed mount stays as the second skip. Another test that mounts a tmpfs is getting similar isolation through vantora::test::isolateMounts, also from sandbox.h.